Forcing events on simulated and model adapters through Sim::emit, Sim::emitBurst and Sim::drain in Cinecast/SimAdapter.h needs to work the same way for both kinds of adapter, now that both register through one shared player registry and event queue. The code is still split into a public validity check and a public firing helper, and callers must combine them themselves.

What is wanted:
- A C++ caller that passes an out-of-range event code gets a clear error naming the code.
- A handler that emits on its own adapter does not hang.
- Bursts keep a steady pace and stop when the adapter goes away.
- Draining from inside a handler returns instead of blocking forever.

Today this file offers two things through SimEventFiring.h. IsEventCode answers whether a code lies in the range from KITE_BRIDGE_BUFFERING up to, but not including, KITE_BRIDGE_CALLBACK_COUNT. FireEventData calls the handler registered under a code on the calling thread, and its switch returns false in the default case and when nothing is registered. Deciding when and on which thread to fire is left to whoever includes the header. The registry types are now the shared CPlayerRegistry, CPlayerRecord and CEventQueue, which the sim and model backends both use. So I want the public entry points of Cinecast/SimAdapter.h implemented right next to the firing. That lets FireEventData and the range check drop into an anonymous namespace, and SimEventFiring.h can go.

emit takes the record's Live() snapshot. A null m_pBackend means the adapter is gone, and it returns false. Normally it posts to the adapter's event queue and blocks on the future, so handlers run on the adapter's event thread as they would for a real adapter. Firing directly on the caller's thread would be simpler, but scripts would then see callbacks on the wrong thread. The exception is when IsOwnThread is true: a handler emitting on its own adapter would wait on a task queued behind itself, so in that case I fire inline. The task captures a raw backend pointer. That relies on the backend's destructor stopping the queue, so a task posted after teardown begins is dropped. I still need to check what result.get() does when a task is dropped, because emit must not hang or throw something unexpected there.

For bad codes I throw std::invalid_argument with the number and the text "codes are 0 to 8", rather than keep a bool predicate. The script layer already range-checks through CSimArguments::EventCode, but C++ callers are unchecked. Without the throw, FireEventData's false for an unknown code would look the same as "no handler registered".

emitBurst posts a single task and returns true without waiting. The task fires up to uCount times and checks bStopping before each event, so teardown cuts it short. With a nonzero interval it uses sleep_until against deadlines counted from the start, so one late wake-up does not stretch the rest of the burst. An interval of 0 fires back to back. drain does nothing when there is no event queue or when it is called on the queue's own thread, since that queue could never become idle.

The backends and the script global move to the new names at the same time. The script's burst call relies on a default interval, which the header must declare. Tests should pin down these cases:
- an out-of-range code throws with that message;
- emit from inside a handler on the same adapter returns without hanging;
- emit on a destroyed adapter returns false;
- a burst delivers exactly uCount events and stops early on teardown;
- drain called from a handler returns;
- a paced burst takes roughly count times interval, not more.